The book window has no way to bring in questions written in GIFT or Aiken format, and no way to hand a topic to other quiz tools. Users want to import such a file as a new topic from the subject menu, and to export the selected topic as GIFT or Aiken from the topic menu.

Today TForm2 offers adding, deleting, renaming and restoring topics, plus preview and settings, but no exchange formats. I am declaring three public methods for the new menu entries: ImportQuestions, ExportGift and ExportAiken. I am putting their bodies in a separate BookBanks.cpp, so the already long book source stays about the window. Import should reuse the existing "Добавить новую тему" path once a document exists. So I am factoring that path into addTopicFrom(source) rather than copying it. ExportGift and ExportAiken differ only in format, so one exportSelectedTopic(bool gift) serves both.

A damaged topic line must stop an export the same way it stops opening or restoring. So I am pulling that check into selectedTopicReady, which explains the reason when the files are unusable. The prompter's saveFile now takes a caption, so the journal's CSV export must pass one. The stubs need chooseFolder. Tests should pin the new menu captions and their order, and check that "Экспорт в GIFT..." on a damaged line shows the same message dialog as the other commands.